The helper that reads a file's permission bits, returning 0 when the file is missing, exists only inside the admin tool tests. Other tests, such as those for partial files and their sidecars, probably need the same check. It should be shared, not copied into each test file.

Today ModeOf is a free function defined in the middle of the AdminTool test file. It stats the path encoded with QFile::encodeName, masks st_mode with 07777, and returns 0 when stat fails. It is not static and not in an anonymous namespace, so a second test file that defined its own ModeOf would probably hit a duplicate-symbol link error, or would drift from this one. I move it into a shared support header next to the other test support includes and include that header here. The AdminSiteTest cases keep calling ModeOf by the same name and get the same result.

The shared version must keep its meaning exactly: permission bits only, and 0 for a missing file, which the tests use to mean "absent". In a header it needs inline linkage or a definition in a support source file. The record-lock test in this file still calls ::stat itself, so the stat include it uses still needs a look before I drop anything. The existing permission tests already cover the helper, so no new test is needed for the move itself.